Several test files write their SQL with bracket-quoted column names such as [Month], [Day] and [Year]. That is one store's own quoting, and it only works on the other store if something rewrites the statement text before sending it. The store layer is moving to sending statement text to both stores exactly as written, with store-specific pieces expressed once on the dialect side. The tests should keep checking the same things, but their SQL needs to be plain text that both stores accept unchanged, so the suites pass against every store.

Right now these tests build their queries against TbStandardTimeDt and TimeSheetMasters with square-bracket quoting. This file does it when it reads back Month, Day, StandardHour, StandardMinute and IsHoliday after the form generates a year. It also does it when it looks up the row for month 1 day 21 or day 30, when it sets StandardMinute to 75 on day 20, and when it inserts a TimeSheetMasters row with PersonalCode, Year, Month and ToDate. The brackets only work on the store that knows them natively. On the other store they depend on the text being rewritten first.

That rewriting is what is going away. The intent, which the comment next to the renamed realDivisionAndLimit test states, is that what differs between the stores is written once in SqlDialect, and the statement text goes to both stores as it stands. Bracketed identifiers in test SQL would then reach a store that does not treat brackets as quoting, and these queries would fail or behave differently. So the tests have to stop depending on that translation.

One option is standard double-quoted identifiers. Those rely on quoted-identifier behaviour being switched on for the bracket-native store, and they clutter every string. Bare names are simpler. As far as I can tell, Month, Day and Year are not reserved words in either store, so they can be written unquoted. The column names already appear unquoted elsewhere, for example as field names passed to fieldIndex and in the QVariantMap keys, so bare identifiers match how the rest of the code refers to them. I'll still check that the schema-creation code no longer relies on the brackets either. Named parameters such as :Id, :Ms and :Dt and the order by StandardTimeDtId clause are left alone, because they are already portable. Only the identifier quoting changes, and every assertion value stays as it is.

The same edit is needed in the sibling test files. These include the helpers insertTimesheetDay and dayKey, the raw inserts that are expected to fail, the seeding loops that fill a month of TbStandardTimeDt rows and three TimeSheetMasters rows, and the concurrency and parameter tests. Anything else that counted on text translation has to go through the dialect instead. An example is integer division that must produce a real result, which now calls SqlDialect::realDivision rather than relying on a rewritten 7/2. The rename from realDivisionAndTop to realDivisionAndLimit probably reflects the same shift for row limiting, and that part still needs a look.

For verification, the existing assertions are what should pin the behaviour. After generating a year, the detail grid has 366 rows, and the read-back returns the expected holiday and hour values. Editing day 21 persists StandardHour 6. The day-30 edit is found under the right StandardIdMs. The snapshot comparisons after rejected edits stay identical. These tests are data-driven over the stores, so they should run against both dialects. That way any leftover bracket or store-specific syntax shows up as a failure rather than passing on only one store.